The input method server keeps its process-wide state in many loose globals with uneven names, such as kConvertEngine, _log_flag, silent_mode, switch_mode, gKeyAnswered and _handleLocker. That state is hard to find, reset and reason about in tests. It should be gathered into one named server state, and every user, including main, the tests and the fuzzer, should reach it through that state.

Today main creates the KEPConvertEngine and stores a raw pointer to it in the free global kConvertEngine. It registers observers and runs the control server, and at shutdown it resets the engine and clears kConvertEngine back to nullptr. The pointer is only one of several scattered globals. The log flag, silent mode, switch mode, key-answered hook and handle mutex are each a separate name with its own prefix style. The test fixtures and the fuzzer have to know and reset each of them one by one. I am folding these into a single server-state object, gServer, with convert_engine, log_flag, silent_mode, switch_mode, key_answered and handle_locker. Per-activation state such as the active session, arch, process name and conversation table goes into a separate run-state object.

In main the behaviour stays the same. The pointer is set right after create, it is cleared after engine.reset(), and the exit code still comes from IMEExitLostData(). I keep the order of teardown: controls, then unregistering the observers, then resetting the engine. That order ensures nothing can reach a dangling engine. Every other user has to switch over too: KEPLog, KEPReadLogFlag, handleEventOnce, KEPSessionKey, the KeyRoadTest fixture and the fuzzer's atexit hook. The existing tests, such as NoKeyIsHandledWithoutTheEngine and the silent-mode reset in AccessoryPanelTest, should keep passing against the new names.